The Ardour tests for Keys on Scrape only cover a plain session, where every stroke lands on the song's grid. Nothing checks swing and Humanize inside a real host. A song exported twice could come out different, or strokes could land somewhere other than where the engine's swing and hand put them, and no test would notice. I want an Ardour check, for both VST3 and LV2, of a swung and humanized held rhythm. Both exports must match to the bit, and each stroke must start where the engine places it for that tempo.

Today `playInArdour` takes only the plugin format. It builds a session from the file-wide `notes` in a folder named "keys-" plus the format, and sets just Keys to 1 and Room Level to 0. It exports once and returns that buffer, and the one test compares its click onsets against grid positions. To exercise the feel I need the same session machinery with other notes, extra parameters and a second export. So I'll widen the helper: a folder name so the two tests don't trample each other's scratch directories, a vector of `KeyNote`, a string of extra Lua table entries spliced after Room Level, and a flag for exporting twice into a second wav. The plain test keeps working by passing "keys" and a copy of `notes`.

The parameter values are a trap. Ardour gives the VST3 normalised values but the LV2 plain ones. So Swing for a triplet feel is 0.668 on VST3 and 66.7 on LV2, and Humanize at half is 0.5 against 50. I'll pick the string by format instead of trying to normalise in the Lua side.

For the expected positions I don't want to restate swing and humanize maths in the test. I'll drive `KeyStrokes` itself with a `HostTransport` at the session's bpm. I press rhythm key 3 at the start sample and release it at the end, then record the time of every third ridge callback from `advance`, since each merengue stroke begins on one of them. The feel is 2/3, `SwingGrid::sixteenths`, 0.5, which matches what the session sets. The held note runs from quarter 4 for 8 quarters, two bars, so I expect at least 32 strokes. There may be one more when the hand leans the next downbeat ahead of the release.

That edge is where the engine needs attention. `release` currently keeps a pending stroke playing if `nextPoint.ppq <= ppqAt (sample)`. So a stroke written exactly at the release sample, then pushed later by the hand, probably still sounds after the key is up. That would put an extra stroke in the export that the intended behaviour doesn't call for. I'll change the test to a sample comparison: the ceiling of the point's position in the slice, with a small epsilon, must be strictly less than the release sample. A stroke written at the release sample then ends with the rhythm. The header comment must change from "at or before" to "before". This also turns the comparison into whole samples, matching how the grid places strokes.

The assertions come next. Both exports must have equal length, and each channel must compare equal with `memcmp`, since humanize must be deterministic per song position rather than per run. For every expected start I find the nearest onset. It must not be earlier than `onsetSpread`, and not later than `onsetLatency` plus half a millisecond. The extra slack is there because the hand presses some strokes softer and the onset finder sees them rise a little later.

Matching positions alone could pass if swing silently did nothing and the engine and plugin both played straight. So I'll also count odd-indexed expected strokes lying more than 25 ms past their straight sixteenth grid, where a sixteenth is 150 ms at 100 BPM. I'll require at least 14 of them, which leaves room for the hand to pull a few back toward the grid.